The main window has no way to open a study from the File menu. Users who work with studies need a "Study…" entry in the File menu, sitting between the save commands and Exit and set off by its own separator. The same command should be reachable wherever the window's actions are registered, so it can be found and tested like every other command.

Today the File menu lists New workspace, Open workspace…, Load ADF file…, Load from database…, a separator, Save workspace and Save workspace as…, another separator, and then Exit. The window's list of named actions ends with UnloadDatasetAction. A study command needs a place in that menu. The existing pattern is to group related commands between separators, so I put "Study…" after the save group, add one more separator, and leave Exit last. I follow the menu's convention of an ellipsis for commands that open a dialog. The action also gets an object name, StudyAction, appended to the window's action collection, alongside names like UnloadDatasetAction.

The real work is in the main window source, which creates the action, names it, and inserts it into the File menu. What the action triggers still needs a look. For the test, MenusAndToolBarHoldTheActions should pin down the exact order of the File menu captions, separators included, and the test's expected list of action object names should end with StudyAction. The other menus' expectations stay as they are.